The rating code for liquid and condensing sizes computes its Nusselt numbers and viscosity corrections with the standard library pow, while the condensing film coefficient and other correlations are written through the exponential. Power laws are evaluated in two different ways, and pow on long double is comparatively slow in a path that runs for every candidate size. Power laws for Reynolds and Prandtl numbers and viscosity ratios should be evaluated one way across the rating and pressure-drop formulas, and that evaluation should be cheaper, without changing results at the digits reported.

Today `nusselt` forms HtC·re^HtA·pr^HtB with `std::pow`. `RateLiquidSize` and `RateCondensingSize` each multiply their Nusselt number by `std::pow` of the bulk-to-wall viscosity ratio raised to HtD. The friction drop in the shared formulas file also divides by `std::pow(re, n)`. The condensing coefficient is already defined in the header comment as max(e^f2·G^f1, e^f4·G^f3), so the code base mixes two ways of computing the same kind of power law. `powl` is also slower than it needs to be for exponents that are ordinary correlation constants.

I plan to add one helper, `Power(x, y)`, declared next to `ConnectionDrop`, that returns exp(y·ln x). I will route every power-law call site through it: `nusselt`, both wall-viscosity corrections for the hot and cold sides in the liquid case, the vapour and cold corrections in the condensing case, and `FrictionDrop`. Within this change, all power laws in those correlations then go through the same evaluation. In long double, the error of exp(y·ln x) stays far below the digits the results carry. I considered a local lambda in this file, but the friction drop needs the same thing, so a shared declaration is better.

The helper is only valid for x > 0, and I will state that contract in its comment. The viscosity ratios are already guarded: `RateLiquidSize` checks that the wall viscosities are positive before dividing. Reynolds and Prandtl numbers are probably positive wherever `nusselt` is reached, but that deserves a check, because exp(y·ln 0) and pow(0, y) disagree at the edges, and a negative base yields NaN instead of pow's special cases. A test should compare `Power` against `std::pow` over realistic Re, Pr and ratio ranges to a tight relative tolerance. It should also confirm that rated results for a reference size are unchanged at reported precision.